The virtual parallel-port tests only ever exercise a port sitting at the first LPT address with the program's "LPT port" setting fixed at 0. Nothing checks that a machine whose port lives at the second LPT address, with the setting pointing there, is found at its own address and still gives the full measurement run. We want a test that puts the simulated port at the LPT2 base with the matching setting, and checks two things: the detail text reports the device at that address as in use, and the run completes with the simulated table.

Today the `settings` helper writes an ini whose `[Setup]` section always says `LPT port=0`. `runWithVirtualPort` starts the child with the preload library and a fault variable, but it never tells the library where the port sits. So every test runs against one base address. The interposed library decides what the kernel appears to show, so the address has to reach it through the environment. Probably the library reads a base from `VIRTUAL_PPDEV_BASE`; its handling of /proc/ioports and the device node needs a look so the reported address follows that variable. The library's side is moving away from a hard-coded "/dev/parport0" string toward the first node entry, which fits the device description becoming something it computes.

I extend both helpers with defaulted parameters instead of writing a second helper. `settings` gains an `lptPort` argument that defaults to 0, and `runWithVirtualPort` gains a base string that defaults to "0x378". Every existing caller then keeps exactly its current ini text and address. The base always goes into the environment, even at the default, so the child never depends on the library's own fallback.

The new test writes "automatic" with LPT port 1 and runs meter model 0 with no fault at "0x278". It requires the child to finish, and the detail text to contain "parport0 at 0x278 (in use)", printing the text if it doesn't. It then requires the run to have run out and its table to equal `simulatedRun(0).run.table`. This pins down the address the user sees and that the second setting still drives a correct, complete run, not merely that the port opens.